Rewriting the timecodes of a run of GOP headers in a plain file memory-maps the stretch between two GOPs. The header walk then reads through it, faulting pages in a few at a time. This is slow on large runs, because each small fault costs a trip into the kernel. The pages should come in with fewer, larger requests. A walk that stops early should still not pay for pages it never reaches.

Right now header_tc_run_on opens a MappedFile over the source without populating it. It hands walk_gop_headers the whole span from first.end to last.start, and the pages fault in as the walk touches them. That keeps a walk that bails out early cheap. The cost is that a full run takes a fault every few pages. Populating the whole span up front would fix the fault count, but it throws away the early-exit benefit, since the range can be as large as kMaxBytes. So I want something in between. I'll give walk_gop_headers a callback that it calls when it reaches the end of what has been made ready. The callback takes the offset the walk has reached. It asks mapped.populate to bring in the next 2 MiB, clamped to the span length, and returns how far the data is now ready.

This means changing walk_gop_headers' signature so it accepts a start offset for readiness and the callback, and it has to call the callback before reading past the ready mark. Other callers will need a look, probably to pass nothing. MappedFile also needs a populate method. Edge cases are the clamp at the tail, so the last stretch ends exactly at length, and a span shorter than one stretch. A test should check that the walk still finds the same gops, and that populate is never asked for bytes past last.start.